When a function body sits inside a block comment, the tokenizer miscounts its braces. A brace inside a character literal, such as L'{', or a quote escaped inside a string, such as "\"}", throws off the depth. Then the closing "} *)" ends up in the wrong place. These literals should be copied verbatim and leave the body depth alone.

In BodyStep, while InString is set, every character is appended and the first '"' ends the string. So the sequence \" closes the string too early, and the '}' after it decrements BodyDepth. Single quotes get no special handling at all. In clsidString[0]==L'{', the '{' counts as an opening brace, and the body's closing brace then no longer brings the depth back to zero. Inside a string, I'll handle a backslash by appending the next character and consuming it, when one exists on the line. For a single quote, I'll scan forward to the closing quote, stepping over escapes, and copy the whole literal.

If no closing quote is found on the line, I copy only the quote itself. That way, an apostrophe in prose inside a comment doesn't swallow the rest of the line. Making '\'' a new kind of state, like InString, would carry across lines, which a character literal never needs. The test feeds a line with L'{', '\'' and "\"}" after BodyDepth reaches 1. It checks that the output is unchanged, that the depth is still 1, and that InString is false. Then it checks that the following "}" still closes the comment.